The test helpers can only find a family for PPD files that belong to a driver itself. The build now also makes PPDs for known printers, which use their driver's PPD under the printer's name. Tests that name such a PPD throw "no family has the PPD". Both kinds should resolve, and tests should also be able to look up the driver behind a PPD name.

Today FamilyOfPpd walks AllDrivers(), compares each row's ppd with the name, and returns the family for that row's modelNumber. If nothing matches, it throws invalid_argument. Known printers (KnownPrinters::All) can now carry their own ppd file name, so the build makes more PPDs than the driver table lists. A test that iterates the built PPDs, or names one like a known printer's file, has no way to get from that name to its driver or family. Pulling out a DriverOfPpd helper that returns the driver row fixes this. It checks the driver table first. If that fails, it scans the known printers, skipping rows whose ppd is null, and maps a match to DriverTable::Find(printer.driver). It returns null when neither matches.

FamilyOfPpd then becomes a thin wrapper over DriverOfPpd and keeps its old throw. I am exposing DriverOfPpd in the header because tests that check a built PPD against its driver need the row itself, not only the family. The unknown-name case stays null. A test should pin down three cases: a driver PPD still resolves, a known printer's PPD resolves to its driver, and an unknown name yields null or the throw.